Test files keep their own small copies of helpers for reading and writing files. Some copies check for errors and some do not, and the same few lines for making an empty file are repeated across the tests. I want one shared set of file helpers, so that every test writes and reads files the same way and reports open or write failures the same way.

In the pathnames test, resolveIgnoresCase makes an empty "Words001.DAT" by hand: it opens a QFile for writing, checks that open inside QVERIFY, and closes it. The word-list, storage-settings, speech and archive tests each define their own local readFile, writeFile, putFile or fileBytes, and these differ. Some check that the write worked and some ignore it. The speech cache test also sets file times by hand. I will include a shared test header and have resolveIgnoresCase call writeFile with an empty QByteArray, wrapped in QVERIFY. That way the shared writeFile has to return a bool, not run QVERIFY inside itself, because a QVERIFY inside a helper only returns from the helper and not from the test.

With the local open and close gone, this file no longer needs the QFile include. The shared header must declare writeFile with an optional modification time and readFile returning bytes. The existing assertions, such as case-insensitive resolution preferring the file over the "words" folder, stay as they are. They should pass unchanged, which also shows that an empty file is still created.